When the program makes a new diary, mail or address file, or the folder that holds it, the result follows the system default and may be readable by other accounts. These should be private to the user, while files and folders a user or carer already set up keep their permissions.

Today `FolderEntryStorage::write` runs `mkpath` on `m_folder` and then opens, writes and commits a `QSaveFile`. It never sets permissions, so a new folder and a new file get whatever the process default allows. I want to restrict a folder only if it did not exist before or if it is the app's own `AppDataLocation`. A folder the user pointed at, such as one shared with a carer, should not be touched. I call `setPermissions` on the open `QSaveFile` before the write, so the content is never readable by others, even for a moment. I skip this when `earlier` is true, which probably means the target file already existed, so its permission bits stay as they were. The learning store gets the same early restriction in place of its chmod after commit, and the Mozc profile folder gets one too.

The test should check that a fresh folder ends up owner-only with execute and a fresh file owner-read-write. It should also check that an existing file readable by group and others, in a folder open to others, keeps exactly those bits after a write. It compares through a mask so that Qt's separate user bits do not interfere.